When the range switches between 32 and 64, the status window of the former range stays around. Clicking a unit button on that older window opens the unit, but the button that gets disabled is on the current range's window instead of the one clicked. The button clicked should be disabled on its own window, whatever range is current when it is clicked.

Today openUnitWindow(unit) decides which status window to update by calling statusWindowOfRange(). That returns the window for the range that is current at the moment of the click. The callback handed to frmStatus or frmStatus32 only passes the unit number. So once range64 has flipped, a click on the older window disables the matching button on the other window. I want the callback to carry its own window. The window does not exist yet when the lambda is built, because it is the constructor's argument. So the lambda captures a shared QPointer holder, and I fill that holder right after construction. The QPointer also becomes null if the window is destroyed.

openUnitWindow gains a StatusWindow* from parameter that defaults to nullptr and falls back to statusWindowOfRange(). Existing callers keep working, and I need to update the declaration in the header. A test should switch range, click button 6 on the 32 window, and check three things: that button is disabled, the 64 window's button 6 stays enabled, and unitWindowOpen[6] becomes 1.